In the calculator driven by keys, typing the character U+013B (sent as UTF-8) probably acts as if F1 were pressed, when it should be treated as ordinary typed text that the calculator ignores with a bell, leaving the value intact. Separately, a bare "TAB" command must keep tab stops unchanged and tell the user "BAD TAB FORMAT". Tests should cover both.

My guess is that the calculator decodes keystrokes into one number space shared by typed characters and function keys. U+013B would then collide with the code F1 uses, and typed text in that range triggers a key action. What the calculator should do is treat a typed character as text. A non-arithmetic character only rings the bell, so "7", then U+013B, then "=", then Escape must still give 7 and print nothing. I still need to check the decoding path to confirm where the text and key origins merge, and to keep that origin separate there. Remapping codes around the collision would not work, because any fixed table can collide again.

For the test, I add the case to the existing table of key sequences, using the UTF-8 bytes C4 BB, with expected value 7 and empty output. For TAB with no arguments, the current case only checks that TabStops[0] stays 1. I extend it to also require that Messages holds exactly "BAD TAB FORMAT". Then a silent failure, or any extra message, gets caught.